The working-file handling for object exports lives entirely inside the exporter's object-export source. This covers how a ".part" file beside the chosen path is named, cleaned up after a killed export, removed on interrupt, and finally put in place. Other parts of the program that write files the same way cannot reuse it, and they would end up copying it. I want this behaviour available as a shared foundation facility. Object export should keep behaving exactly as it does now, and the exporter's existing names for the path and owner helpers should keep working for current callers and tests.

Today the object exporter defines a private WorkingFile class in an anonymous scope. Its constructor turns the chosen path into a host path and takes its parent folder, or "." when that is empty. It calls foundation::RemoveLeftovers on that folder with WorkingFileOwner, which clears stale ".part" files whose maker process is gone. It then tries up to 100 attempt numbers through WorkingPathFor until it finds a name that does not exist. Last, it installs a foundation::RemovedOnInterrupt guard on the host path. The destructor deletes the working file unless PlaceAs has succeeded through FileSystem::ReplaceDurably. WorkingPathFor builds "<chosen>.<pid>-<attempt>.part", and WorkingFileOwner parses the pid back out. It checks that both the pid and the attempt are non-empty digit runs of at most 9 characters. Both functions are declared in the exporter header in namespace exporter.

Nothing here is specific to exporting objects. It is a general pattern for building a file safely and then swapping it into place. Its dependencies are FileSystem, HostPath and InterruptCleanup from foundation, plus getpid from unistd. Keeping it in the exporter means any other writer has to duplicate the naming scheme. Worse, a duplicate that drifts from the format would defeat the cleanup, because leftovers are only recognised by that exact name.

The plan is to move the class, WorkingPathFor and WorkingFileOwner into a new foundation/WorkingFile.h and its source file, all in namespace foundation. The new header brings in what the exporter source drops: filesystem, unistd, InterruptCleanup and the optional guard. ExportObject then constructs a foundation::WorkingFile. I could have left the helpers in the exporter and moved only the class, but then the class would depend on the exporter. The naming and the parsing also belong together with the cleanup that relies on them.

To keep existing users compiling, the exporter header includes the new header. It re-exports the two functions with using-declarations in namespace exporter instead of keeping duplicate declarations. That keeps exporter::WorkingPathFor and exporter::WorkingFileOwner valid as names, probably for existing tests. The header's other dependencies need a check: it may still pull in optional and string_view for other declarations, and pid_t now has to arrive through the new header. Other translation units that used these names should also get a look.

The behaviour has to move over unchanged. That covers the "." fallback for a bare file name, the 100-attempt loop, which keeps the last candidate even if every one exists, and the rule that a failed PlaceAs still lets the destructor delete the working file. The parser's rejections also carry over: a name without the ".part" suffix, a dot at position 0, a missing dash, and digit runs that are empty, non-numeric or longer than 9 characters. The 9-character limit keeps stol within range, and it must stay.

Tests should pin the round trip: WorkingFileOwner of a name built by WorkingPathFor returns the current pid. They should also check that malformed names return nullopt, that leftovers from dead pids are removed when a WorkingFile is constructed, that an unplaced working file is gone after destruction, and that a placed one ends up at the chosen path. Running these through both the foundation and the exporter names confirms that the re-export works.